With --force, the tool decides at its first look to replace the file standing at the output name, and later replaces only that file. The later check compares only the file's identity. A file deleted and recreated in between can come back with the same freed number, and a file edited in place keeps its identity, so either can be overwritten without notice. Also, when --force found nothing there and a file appears before publishing, the user gets a plain "already exists" failure. That is misleading, since --force was given. Output should replace only the very file that was looked at, unchanged, and otherwise report that the target changed.

Today `look_at_output` keeps of the path's facts only the kind and a regular file's identity in `output_look`, and `request.replacing` holds just a `file_identity`. On POSIX, `native_file::replace` swaps with RENAME_EXCHANGE first and then compares the swapped-out file's identity to `old`. It does an lstat of the path before renaming only on file systems that cannot swap. Identity alone is weak: a new file can take a freed number at once, and an in-place edit keeps the same identity. So I will keep the whole `path_facts` from the look, both in `output_look::there` and in `replacing`. To do that, `inspect_path` has to record a change stamp via `changed_of`. `replace` then takes `path_facts` and, on POSIX, looks before swapping, failing with `io_reason::changed` unless both identity and change stamp still match. It keeps the identity check after the exchange as a second guard. The native_file code that opens by handle still compares only `old.identity`. Whether it can also compare a change stamp needs a look. The `kind == path_kind::other` check in `write_at_once` moves to `look.there.kind`.

In `publish`, when the name turns out taken and the mode is replace, that file was no part of the --force decision. So I will report `cannot_write` with `io_reason::changed` instead of `failure_kind::exists`. Other modes keep the exists failure, and append keeps joining the existing file. Tests should cover several cases. A target deleted and recreated between the look and publishing must be refused. So must a target modified in place. A file that appears after --force found none must give the changed error, not exists. A plain untouched replace must still succeed.